Today the only way to put a solution into the solver in the caller's scaling is load_warm_start, and it always smooths the iterate and sets the warm-start flag. Other code, such as the batch engine restoring a kept solution before a backward pass, needs that same exact point loaded with no smoothing and no default duals.

load_warm_start does several jobs at once. It checks lengths, scales x by D⁻¹, z by c·E⁻¹ and s by E, and sets τ and κ to 1. It then either loads the given direct-x duals as c·D·z_x0 or, when there are none, builds central points for them (a cone-interior shift when everything is symmetric, unit_initial_point otherwise). After that its callers' contract has it smooth the point and flag a warm start. I want only the first part, the exact scaling, as its own function, load_scaled_point, taking z_x0 as a span where empty means "leave z_x alone". load_warm_start then calls it and keeps the central-point fallback for the case where z_x0 is null.

Edge cases: a z_x0 that is not empty but has the wrong length must still fail through check_eq. An empty z_x0 leaves z_x untouched, and the caller has to deal with that. The header comment should say that the problem values and the equilibration must already be loaded. A test should check that load_scaled_point reproduces the same scaled x, z, s and z_x that load_warm_start produced for an explicit z_x0, and that load_warm_start's behaviour does not change.